When the film cannot be written, the capture gives too little to act on. This happens when the folder is missing, when a folder sits where the video should go, when ffmpeg is not on PATH, when the disk fills up, or when ffmpeg dies partway through. ffmpeg 5 even exits with 0 after a full disk, so that failure can pass unnoticed. Every such failure should name the film and the real cause, which is often ffmpeg's own reason, and should point to ffmpeg's log. That log must stay on disk and the half-written files must go.

The encoder's tests only cover the happy path, where a 63×47 film is padded, turned the right way up, made streamable and left as the only file in the folder. Nothing checks what the user is told when writing fails. From the encoder's shape, failures probably come out as a bare false from open, addFrame or close, with little or no text. A bare false says nothing useful about a missing folder, a directory in the target's place, a full disk or an ffmpeg that crashed. ffmpeg 5 makes this worse: it reports a failed trailer write only on stderr and still exits with 0. Checking the exit status alone would call that film a success.

So the encoder needs to inspect ffmpeg's stderr, not just its exit code, and I want that output kept in a log file beside the video, named `<video>.ffmpeg.log`. The error message can then point there. From that log I take ffmpeg's own reason, the text after the last colon ("No space left on device", "Invalid argument"), rather than paraphrasing it. I also name the intermediate file ffmpeg was writing, the `.silent.tmp`, so the user knows which stage failed. Reading the log after the fact keeps things simple, because ffmpeg writes into a file and I never have to drain a second pipe.

Some failures can be caught in open, before any frame is encoded, and the message should say why. A missing parent folder gets "the folder … does not exist". A directory at the target path gets the system's "Is a directory", and that directory must not be touched or replaced. An ffmpeg missing from PATH must say "ffmpeg is not installed" instead of failing later on a broken pipe.

The mid-stream case is the subtle one. If ffmpeg exits while frames are still coming, the capture ignores SIGPIPE, so the write into the pipe fails instead of killing the process. addFrame should then refuse that frame and every later one. It should also record a reason with the exit code and ffmpeg's own reason, which the caller can read through `failure()`. The caller then calls `abandon()`, which removes the temporaries and keeps the log. A frame must be refused even when part of it got into the pipe, so a short write counts as failure.

In the test fixture, I need a way to stand in a fake ffmpeg. The fixture will save PATH in SetUp and restore it in TearDown. A helper writes a shell script into a `bin` folder inside the scratch directory, makes it executable and puts it first in PATH. The script takes the last argument as `$out` so it can mimic ffmpeg's messages about the file it was writing.

The tests should pin the exact error strings and the exact folder contents afterwards: only `bin` and the `.ffmpeg.log` remain, and the log still holds ffmpeg's text. For the full-disk case, the fake reads all input, prints the trailer error and exits 0, and close must fail anyway. For the dying ffmpeg, the fake reads 100 bytes and exits 3. The frames are 512×384, larger than a pipe holds, so no frame can slip in whole, and zero frames should be accepted. For open, the test covers a missing folder, a directory in the video's place, and PATH pointing at a folder without ffmpeg. I'll also attach `failure()` to the existing happy-path assertion so a regression there explains itself.